The type 7 and type 4 reverb algorithms process each of their eight loop lines one at a time: per-line allpass stages, decay filters and oscillators. The per-sample loop is slow. The work wanted is restructuring the per-line state so the lines can be processed together, with the output sounding exactly the same as it does now.

In this header the per-line state is held as independent objects. The decay filters are a PerLine array of ThreeBandDecayFilter, and allpassA and allpassB are PerLine arrays of CrossfadeAllpass. In process, each line's allpass pair and filter run inside a loop over the lines, one object at a time. That layout blocks handling all lines in one pass. I am switching the members to LoopDecayFilters<numLines> and CrossfadeAllpassLanes<numLines>. These hold the lines side by side and are prepared and reset as a group, with setBaseLength taking a lane index.

The CrossfadeAllpass include stays, since the type 4 header still uses plain allpasses for its early and late stages. The lfos stay per line for now. There is one ordering hazard. Line k borrows a second oscillator pass from line k + 3 mod 8, so the lines below 3 step their own oscillator first. I need to preserve that order once the loop is split apart. A test should check that the output matches the current per-line version sample for sample, both after reset and after size changes.